The sources have drifted from the project's formatter style. Some lines run past the column limit, others wrap far earlier than needed, wrapped parameter lists differ between a declaration and its definition, and trailing comments are aligned inconsistently. This clutters reviews with whitespace noise and makes any formatting check fail. I want every file, including this header's `extractArchive` declarations and the `ArchiveDescription` struct, to match exactly what the formatter produces, with no change in behaviour.

In this header, both `extractArchive` overloads wrap their parameters earlier than the column limit requires. The comment on `SpaceNeeds space;` is padded out to line up with the comments above it. The formatter does not do that here, because the line before it, `bool withDestination = false;`, has no comment and so ends the alignment run. Elsewhere the picture is mixed. Some lines are too long, such as the "File name not supported" error, the block-offset check in `checkBlockLayout`, and the for-loops in the source-scan tests. Others break where they needn't, such as the `Extraction` initializer list and the `readExactly` signature. The cause is plainly hand formatting that never went through the formatter, not any logic problem.

I'll run the formatter over the whole tree rather than fix only the lines I happened to notice. Touching spots by hand would leave the same drift elsewhere and would not make a formatting check pass. The reflow has to reach the matching definitions too, so that each declaration and its definition wrap the same way. Some results look a little odd, for example the `files_.emplace(` call, which now breaks right after its opening parenthesis because of the lambda argument. I'll accept that rather than fight the tool, since hand-tuning would be undone on the next run.

Nothing semantic may change. Parameter order, types and default arguments stay the same, and so does every string literal, including the test's expected log lines. The header's signatures must still match their definitions exactly. To confirm, the build and the existing tests should pass untouched, and running the formatter again in check mode should report no differences.